The unattended run and the app each handle manifest work themselves: the manifest-file problem, the failure reason and reading a manifest from disk. The file-digest helper also sits privately in the unattended-run code. That logic should sit with its owners, the service client and the report, so each piece lives in one place and can be tested there.

Right now the unattended run keeps its own file-local digestOf. It returns the manifest's sha256 when the offer gives one. Otherwise it reads the downloaded file in 1 MiB chunks through DlrPlatform::Sha256 and returns an empty string if there is no file, the file can't be opened, or a read fails. The digest belongs with what the report records, so I'm making it a static DlrUnattendedReport::digestOf. The body stays exactly the same, including the empty-string cases. The report file gains the QFile and DlrPlatform includes, and the unattended file drops its QFile include.

Alongside this, DlrApp stops forwarding manifestFileProblem and manifestFailure. The unattended run asks serviceClient() directly. The disk-only manifest path moves into requestManifest through a new file field. downloadFolderKind no longer passes back the temporary-folder problem, so checkDownloadFolder asks DlrPlatform::temporaryFolder itself when it needs the message. A test should pin down digestOf on three cases: a given sha256, a computed hash of a known file, and a missing file giving an empty string.